When an update fails and its new articles stay held in memory, and another program then writes the channel's headers before the next save, the fault-table tests still expect that save to store those articles. The wanted behaviour is that the later save drops them: the other program may have stored the articles and forgotten them since, so writing them back would undo its work. The tests should expect this outcome.

Right now `FaultTableTest` builds the expected later state by copying `before` and, whenever the outcome is `Outcome::kHeld`, applying `op.later` or else `op.result`. This does not depend on `fault.then`. When `fault.then` is `Then::kOtherProgramWrites` or `Then::kOtherProgramWritesBeforeEnd`, it simulates the other program and folds in `WhatTheOtherProgramStored(later)`. For the update operation that adds article 'd' (live, unread, text "new d"), that expectation is wrong once the channel drops held adds after the headers change on disk. The journal's replay is gaining a `headersChanged` input and a per-entry `kept` mark set by `KeepAdds`, which probably is what lets the channel drop them.

`op.later` is not enough here, because it describes one fixed later state. The drop happens only when another program writes. So I am adding a per-operation `heldUntilAnotherWrites` flag, false by default, and setting it only on that update. In `kOperations` this means giving `onlyRemoves` an explicit `false` ahead of the new `true`. Every other operation keeps its held changes winning over the other program's write. I am computing `anotherWrites` once, covering both `Then` values, and reusing it where the other program is simulated. The `!pending` early return stays before that point. The test must check that, under either other-program fault, the update's articles are absent after the later save and only what the other program stored remains. Without that fault, the articles must still be saved.